Level files have no way to place checkpoints, so a ball that falls always respawns at the level start, even on long levels. Authors need to mark checkpoints in the level text. The renderer also needs to know which scene object is the end tile, so it can shade that tile as a gate.

The level reader maps each keyword in kKeys to a reader function, and there is no key for checkpoints. readEndTile sets hasEndTile, the optional model word and the tile, but it records nothing about which object index the tile ends up at. Other parts of the work now read level.checkpoints to respawn and draw flags, and read level.endTileObject to shade the gate. Loaded levels have to fill both fields, or checkpoints and the gate only ever work in the built-in level.

A checkpoint is just a position, so a short lambda that pushes readVec3(in) onto level.checkpoints is enough, and checkpoints keep file order. That order matters, because reached flags and wayOnFrom index checkpoints by position. For the end tile, I take objects.size() just before addTile, the same pattern makeLevel1 uses. That way the index points at the tile even when setModel runs afterwards. One thing still needs a look: the default value of endTileObject when a level has no end tile. It should be something like -1, so no object gets gate shading. Tests should check that checkpoint lines parse in order and that endTileObject indexes the end tile.